The fairness checks and the map builder each keep a private copy of the same small helper. It names a cell as " at (X, Y)" at the end of a problem message. Because there are two copies, they can drift apart, and then a fairness report and a builder error would name the same cell in different ways. That makes the two kinds of message harder to read side by side and harder to match in tests. I want one shared way to write a cell's position, used by both places, so the messages stay consistent.

Right now the fairness-check file has its own `At(int x, int y)` in an anonymous namespace. It returns " at (" + x + ", " + y + ")". Every problem text that points at a cell appends it: a building off the land, a tank off the land, an unreachable enemy target, a start under an enemy tower, a start hidden by fog, and non-symmetric ground. The map builder's source has a copy with the same body, also file-local. It uses that copy for its `MapError` messages about outlines that cannot be traced, fills that run out of their outline, missing coasts or borders, and placements that find no free land or block a factory's road.

The problem is only the duplication. Both copies give the same text today, but nothing ties them together. One could change its format, for example to drop the leading space or print a 1-based cell, and the other would silently differ. Callers and tests that look for " at (" in both kinds of message would then break in ways that are hard to notice.

I'll keep a single definition and make it visible to both files. The builder already owns most of the uses, and the fairness checks already sit close to map building, so I'll put the definition in the builder's source, outside its anonymous namespace. I'll declare it in `mapgen/map_builder.h` with a short comment saying it is how both the builder's and the fairness checks' messages name a cell. Then the fairness file includes that header and drops its own copy. Another option is a small new header just for message formatting. That is cleaner in theory, but it adds a file for one line. Keeping the name `At` at namespace scope would be too short and vague for a public symbol, so I'll rename it `AtCell` everywhere.

Since the name now has external linkage, I need to check that nothing else in the project already defines an `AtCell`, and that no other file still has a local `At` copy that should switch too. The fairness file now depends on the map builder header. That should be harmless, but I'll check that the include doesn't create a cycle, in case the builder header ever includes the fairness header. The header needs `<string>` available for the declaration, so I'll confirm it is pulled in there. Behaviour should not change at all: same format, same arguments, same places where it is appended.

For tests, I'd pin the exact text once. `AtCell(3, 7)` should give " at (3, 7)", and negative coordinates should print with their minus sign. I'd also add one end-to-end check on each side: a fairness report with a tank placed on water, and a builder placement that hits occupied land. Both messages should end with the same " at (X, Y)" suffix, so any future drift between the two shows up right away.